When the user asks for a report of every book in the current folder and the book list has not been loaded yet, the session should still produce that report without a separate listing step, and afterwards keep the folder's book list (and the count of left-out undecodable names). The work done for the report should not be thrown away, even when reading one of the books fails.

Today an all-books report goes through generateReportUtf8 with the entries from reportEntries(ReportScope::AllItems, ...). That path makes sense when m_bookNames is already held or a filter is active, so I keep it for those cases. When neither holds, listing the folder just to feed the report is a separate pass, so I save the book and hand the folder to generateFolderReportUtf8, which probably lists and reads in one go and fills names and undecodable as it goes. The listing helpers change with it: sorting now works on QStringView through bookNameOrder and ListSortKeys, and forEachListedBookName counts the skipped names.

The list should be kept whether the report succeeds or throws after names were gathered, so I use a qScopeGuard. It stores names into m_bookNames and sets m_undecodableNames when the call returns normally, or when names is non-empty during an exception. It skips this only when an exception leaves names empty, so a failure before anything is listed leaves the old state as it was. Tests should check that the report matches the old path for an unlisted folder, that m_bookNames is filled afterwards, that a failing book still leaves the list kept, and that a filtered session still uses the old path.